The map can be panned, zoomed and rotated, but it cannot be tilted. Users want to lean the map back so the ground is seen in perspective, as other map apps allow. On a desktop they would tilt with a right-drag or a Ctrl+left-drag up and down. On touch they would tilt by moving two fingers up or down together. Programs need to read and set the tilt, and the compass should bring the map back to flat as well as north-up. A tall tilted map needs a sky above the horizon in a colour that can be set. Shapes should lie on the ground and annotations stand upright. A tap on a marker should hit the marker that is drawn on top.

Today the surface's camera state exposes zoom and bearing to QML, and `cameraChanged` carries them. A drag remembers its `pressButton_`, probably so that a right-drag rotates and any other drag pans. A pinch starts with `beginPinch(scale, rotation)` and keeps track of the cumulative scale and rotation for zooming and turning about the centroid. `resetNorth` only animates the bearing back to zero. The camera state evidently has a tilt field, or will get one, but nothing here reads it, sets it, or responds to it from input.

On the interface I add a read-only `tilt` property notified by `cameraChanged`, so it moves with the other camera values. Programs get an invokable `setTilt(degrees)`. It stops any animation, runs a programmatic movement, and applies the camera tilted by the difference from the current tilt, so the camera's own clamping decides what is allowed. I also add a `skyColor` property with its own signal. Its setter returns early when the colour does not change, and otherwise schedules a repaint. The scene needs that colour to fill the area above the horizon when the map is tall and tilted. `resetNorth` also animates the tilt to zero, so the compass levels the map as well as turning it.

For drags I stop keeping the button. `pressAt` takes the keyboard modifiers too and sets a `turning_` flag when the press is a right button, or a left button with Ctrl held. A turning drag goes to a `turnAndTilt` helper: horizontal motion turns the map and vertical motion tilts it. A plain boolean is enough because what matters after the press is which mode the drag is in, not which button started it.

Pinches are the hard case. Two fingers moving up together look much like a zoom or a turn with a slight drift. So `beginPinch` now also takes the centroid, and I record the start scale, the start rotation and the start centroid. The pinch stays `open` until it commits. It becomes a tilt once the centroid has moved vertically by a few pixels while the scale and rotation have hardly changed. If the fingers spread or turn first, it becomes `zoomAndTurn`. After it commits, the pinch keeps that kind until it ends. This avoids a gesture that tilts and zooms at once, which feels erratic. Changing `beginPinch`'s signature means the QML pointer handler that calls it has to pass the centroid too. That call site still needs a look.

There are knock-on effects elsewhere. Tilted, some points are behind the camera or beyond the far line. `itemPosition` has to return nothing for those, and annotation layout has to skip them. Near annotations must be drawn over far ones, sorted by depth, and a press must go to the annotation drawn on top rather than to the one declared last. That is why annotation hit testing looks at the depth of sibling annotations. A region fit should probably show its region flat. The class comment should describe the new gestures.

Tests should pin down several things. A drag and a two-finger vertical move each change `tilt`, and the compass brings tilt and bearing back to zero. A tilted map renders the ground in perspective. A tall tilted view shows `skyColor` above the horizon. A tap hits the marker where the tilted map draws it. Fitting a region gives tilt zero. The test scene helper needs a way to set the sky colour or the size before the window is shown.